The BMP decode and encode code does not match the project's formatting conventions. Conditions, their early returns and long calls are wrapped across several lines, while the rest of the codebase is moving to a wider column limit that keeps such statements on one line. Other files are being brought into line at the same time: the tests, the package writer and the parser. Please reformat this file the same way. Behaviour must not change at all. Every check, error message and byte written should stay exactly as it is, so the cleanup can be reviewed as whitespace only.

DecodeBmp reads the width, raw height, bits per pixel and compression from the header. It rejects empty or oversized images, accepts only 24 or 32 bpp, and checks the bit-field masks when compression is 3 at 32 bpp. It then computes a 4-byte-aligned stride and makes sure the pixel data fits after pixelOffset. Several of these guards are split over two or three lines: the "BMP has no pixels", "BMP too large", "BMP bit fields missing" and "BMP pixel data truncated" checks, the three-mask comparison, and the PutU32 call in EncodeBmp's row loop. They were wrapped for a narrower column limit than the one the project now formats to.

The need is consistency, not correctness. The companion files get the same treatment: collapsed EXPECT calls in the tests, a one-line SetBitmap signature and guard in the writer, and the parser's Cursor reformatted. This file should read the same way. I could hand-pick only some lines, but running the same formatter settings over the whole file is the predictable choice. It keeps future formatting runs from producing noise. The member renames to the m_ prefix that happen elsewhere don't touch this file, because none of the lines here reference such members.

Edge cases here mean making sure nothing semantic moves. The conditions must stay token-for-token identical. That includes width <= 0, rawHeight == 0 and rawHeight == INT32_MIN, the casts in the size comparisons, kFileHeader + static_cast<uint64_t>(kInfoHeader) + 12 > size, and the order pixelOffset > size || stride * height > size - pixelOffset, whose short-circuit guards the subtraction. The multi-line mask check still needs its own line for the return, because the joined condition is long. Its body stays a single statement without braces. In EncodeBmp the row flip, height - 1 - y, and the size_t cast must survive unchanged so the encoded output stays bottom-up.

No test needs new assertions, since there is no behavioural change. The existing BMP round-trip and rejection tests should pass untouched. They cover truncated data, wrong bpp, compressed input and bit fields. What matters is that the rebuilt binary behaves identically. A byte comparison of EncodeBmp output before and after would pin that down.